One test case in the element reactance tests does not follow the project's formatting style. Each switch case in the closed-form comparison crams its assignment and break onto one line. The conditional that picks reactance or susceptance is also wrapped with a deep, aligned continuation. The formatter would rewrite this block, so it shows up as noise in unrelated changes or fails a format check. The block should be laid out the way the formatter produces it, with no change in what the test checks.

The test walks a table of cases. For each element kind it computes the expected reactance or susceptance from a closed form: capacitors and inductors from w times value with pF or µH scaling, stubs and series lines from tan(theta) and the line impedance. The transmission line case leaves `own` at zero. The test then compares that value against what `ElementAlone` returns, choosing `reactance` for series placement and `susceptance` otherwise. The logic is sound. The problem is only layout. Each case puts the label, any statement and the `break` on one line. The ternary breaks after `reactance` and aligns the `:` under it, which is probably not what the configured formatter emits.

I will put each case label on its own line and move the assignment and `break` beneath it, one indent deeper. The empty `kTransmissionLine` case gets the same shape. For the ternary, I break after the `=` and let the whole conditional fit on one continuation line. I could keep the compact one-line cases and turn off formatting around the switch instead. That leaves an exception for someone else to maintain, so I simply accept the formatter's output.

Nothing in the behaviour changes. The formulas, the order of cases, the `ASSERT_TRUE` on `has_value()` and the `EXPECT_NEAR` tolerance of `std::fabs(own) * 1e-12` all stay exactly as they are. No new test is needed. The check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other files may have the same drift and probably deserve the same pass.